The alignment window tests find the tried points by taking the chart's first series and casting it to a line series. That ties them to how the plot is built inside. They break as soon as the plot is drawn another way. They should follow each tried value through the plot widget itself, so the stop and keyed-tuning checks keep working whatever draws the plot.

Today `stopPutsThePointBackAndSaysStopped` casts `align->ChartView->chart()->series().first()` to a `QLineSeries`. It listens to `QXYSeries::pointAdded` and records `trace->at(index).x()` as each try comes in. When index 1 arrives while the run is still going and no row is in `ResultTable` yet, it clicks Stop. `keyedTuningWindowRefusesTheRun` uses the same series only as a heartbeat to count checks and sample the window's state. Once `ChartView` is an `AlignPlot` that probably no longer exposes a QtCharts chart, this reach-in fails. The first test guards the cast with `QVERIFY`. The second does not, so it would connect to a null sender and its checks would never run.

I will connect both tests to the plot's own `tryAdded` signal instead. The first test reads the tried value as the key of `tries()->data()->at(index)`. That keeps the tests on the plot's public face rather than on whichever series comes first. The test has to confirm three things. The index the signal carries must line up with the tries data, so the collected x values and the Stop-at-index-1 timing mean the same as before. The signal must fire once per try, since the keyed test counts checks from it. Stop must still land mid-run, before any result row appears.